Printing a text view and printing a hard copy each turn lines of text into pages by the same steps: expand TABs, wrap to the page width, and give the text export one-character-wide columns. The two copies can drift apart. Both paths should keep producing identical pages from one shared behaviour.

Right now LayoutPlainText and TQRfrm_HardCopy::Layout each carry their own loop. It runs WrapText over ExpandTabs(line) and adds a TextLineBand for every wrapped row. Each then calls flow.Finish() and sets doc.textColumn to std::max(0.1, measure.Width("0", font)). Any fix to wrapping or to the column width has to be made twice. The hard-copy path also skips lines and tracks nothingPrinted, so I can't just have it call LayoutPlainText on a vector of lines. I'll pull out the per-line step as AddTextLine and the finishing step as FinishTextPages, both declared in this header next to TextLineBand. Each caller keeps its own loop and its own filtering.

Once that's done, the hard-copy file probably no longer needs <algorithm>. A test should check that both paths give the same bands for a line with TABs that wraps. It should also check that textColumn still has the 0.1 floor.